If the top menu bar loses its owner (a trader), its buttons should do nothing. These are the jump-to-convoy buttons for convoys at anchor and under way, the gold coin, the clock and the convoy list. Today it is not pinned down that such clicks stay harmless. They should leave the convoy selection empty and open no windows, rather than acting on a missing trader or failing.

The top menu bar tests already cover the convoy buttons jumping to the next convoy of their kind, and the coin, clock and list buttons opening their windows. All of them assume an owner is set. Each of these handlers probably looks up the owner's convoys or data, so a null owner is an edge case. It should turn every click into a no-op, not a dereference of nothing or an action on stale state. Where a handler lacks a guard, I need to add one at its entry rather than handle null in each downstream helper.

The test sets up a real case first: one trader convoy at anchor, and one set to SHIPSTATE_TOWNREP so it counts as under way. It calls Update so the bar knows about them, then clears the owner with SetOwner(nullptr). Next it clicks TMB_VorAnker, TMB_Unterwegs, TMB_Gold, TMB_Zeit and TMB_KonvoiListe in turn. After each click it asserts that the selection manager holds no convoys and that the menu's open count stays at zero. Each failure message names the button it came from.